The shared station test helpers (the StationAndStore fixture and the stationOptions, unplugged and flakyReads factories) are moving from the namespace `test` to `testing`. The station monitor tests still spell them `test::…`, so they stop compiling once the helpers move. Every use in these tests should follow the helpers to their new namespace, with no change to what any test checks. The monitor suite matters because it covers finding the station, reporting a missing one, passing requests on in order, and the repair request for an unreadable block.

Right now StationMonitorTest derives from test::StationAndStore, and each case builds its station with test::stationOptions(…). Two cases also inject faults through test::unplugged() and test::flakyReads(). The helpers are being renamed to the `testing` namespace, and the acquisition tests are being updated the same way, so these references have to change or the file won't build. I'll rename each qualifier and leave everything else alone: the seeds and counts passed to stationOptions (21/60/5, 22/5/5, 23/5/5, 24/5/5), the eventually waits, and the 20s limit on the repair case.

I could add a namespace alias that keeps `test` pointing at `testing` and touch nothing here. I'd rather not, because that leaves two names for the same helpers, and new tests would copy whichever one they happened to see first. Updating each use directly is small and keeps the tree on one spelling.

The catch is GoogleTest's own top-level `::testing` namespace. If the helper namespace sits inside the project namespace (the acquisition tests are in `nimbra`, and this file probably is too), an unqualified `testing::` within it finds the project one first. Any plain `testing::` meant for GoogleTest in these files, such as matchers or a `testing::Test` base, would then fail to resolve or pick the wrong scope. It's worth grepping for such uses and writing them as `::testing::` where needed. The TEST_F macros spell out their base classes fully, so they should be unaffected. No new test is needed, since nothing about behaviour changes. The check is that the monitor and acquisition suites build and pass exactly as before, and that no `test::` reference is left anywhere.